coaxctl doctor claims a program may not capture unless it holds both CAP_NET_RAW and CAP_NET_ADMIN. It then tells people to grant both with setcap. A capture only needs a packet socket, and CAP_NET_RAW alone is enough for that. So the check fails binaries that would in fact work, and the fix asks for more privilege than needed. Doctor, status and the console's hint should judge permission by whether a capture can really start. They should suggest granting only the one right required.

Today the permissions check in coaxctl reads CapEff from /proc/self/status and tests bits 12 and 13. It passes only when both CAP_NET_ADMIN and CAP_NET_RAW are set. The failure text lists each capability as granted or missing, and the fix points at a setcap command granting cap_net_raw,cap_net_admin. That is wrong. A process holding just CAP_NET_RAW can open a packet socket and capture, yet it fails the check.

Rather than read the capability mask, I'll have doctor attempt what a capture does: open an AF_PACKET raw socket and close it straight away, keeping strerror(errno) as the reason when it fails. This tests the real condition rather than a guess at it. The shared grant command also narrows to cap_net_raw only. For a program installed under /usr/ on a system where a "coax" group exists, the better advice is probably adding the user to that group, since the packages presumably grant that group the capability. The console's hint and its test expectation need the same single-capability command. Its header comment for processMayCapture should describe the socket probe, and the console code behind it still needs a look to be sure it really works that way.

The existing no-privilege test must expect the new message: "a packet socket cannot be opened (Operation not permitted)", then the single-cap setcap command. A new test should copy the binary, give the copy cap_net_raw=eip alone, run it as nobody, and expect doctor to exit 0 with the "this program may capture" line and status to succeed. That needs a test helper that runs a binary at a given path, keeping the existing one as a wrapper around it.